A small DOCX, ODF or EPUB file can place the same content many times. One example is a single chart or diagram part that the document references over and over. Converting such a file can produce far more output than its input size justifies, and nothing stops it. Conversion should hold output to a limit tied to the input size. It should fail with an error, not return a silently truncated document, once that limit is exceeded.

Right now `read_docx` takes only the bytes. Each chart or diagram reference calls `related_part_blocks`, which re-resolves the part, re-parses its XML and converts it again. So a document that draws one part a thousand times pays for parsing it a thousand times and emits a thousand copies, with nothing charged for any of them. I want an `OutputBudget` built from the input size in the one-argument `read_docx`, and a second overload that takes a caller's budget so `parse_document` can pass one through. The same pattern goes into `read_odf` and `read_epub`. In the docx reader the budget and a cache of related parts, keyed by kind plus resolved path, travel in `DocxContext`. A part is converted once at its first reference. Every reference, the first included, charges the stored output size of its copy.

Charging per reference rather than per part matters, because the repetition is the amplification. Caching alone would save the parse cost but not bound the output. Content dropped once the budget runs out must not look like success, so after the body and both notes passes I check `budget.status()` before returning. Tests should cover a docx that repeats one chart past the limit and expect an error. They should also cover a modest repeat count and confirm the output is unchanged.